The program's message boxes, error boxes, confirmations and text-input prompts often show a cut-off title. The dialog is sized to its body text, so a long caption such as an error heading gets truncated with an ellipsis. On some window managers the dialog can also be resized, which serves no purpose. Each of these dialogs should open wide enough that the title bar shows the whole caption, and at a fixed size. Users need to read what the dialog is about without guessing from a clipped title.

Today the dialogs layer calls Qt's static helpers: QMessageBox::information, critical and question, plus QInputDialog::getText. These helpers build, run and discard the dialog in a single call, so I get no chance to change its size before it appears. Qt sizes the box from its layout, meaning the icon, the text and the buttons. The window title plays no part in that, so a caption longer than the body is cut off by the window manager.

To fix this I have to construct the dialogs myself and adjust them before exec(). I'll add one helper for all of them. It measures the caption with the dialog's font in bold, since title bars usually draw bold. It then adds a fixed allowance, kTitleBarRoom, for the frame's icon and buttons. I can't know what a given window manager really draws, so that constant is an estimate. Calling setMinimumWidth alone won't work, because both QMessageBox and QInputDialog size themselves from their layouts and a fixed-size constraint follows the layout's hint. So I'll put the width into the layout as a fixed-width spacer item. QMessageBox uses a QGridLayout, and there the spacer goes in a new row spanning every column. A layout of any other kind gets the spacer through addItem. If there is no layout at all, I delete the spacer and fall back to a minimum width. Setting SetFixedSize on the layout then keeps the window at its computed size, which also takes away the resize handle.

QInputDialog needs one extra step. It creates its layout lazily, the first time its size is queried. That means I must set the title, label, text value and TextInput mode, then call adjustSize(), and only then fit the caption. Otherwise layout() is null and I'd hit the fallback branch. InputQuery keeps its contract: it returns false on cancel and leaves value untouched, and on accept it writes textValue() back.

One message-box wrapper, ShowBox, covers information, critical and the Yes/No question. Confirm still compares the result against QMessageBox::Yes. I'm keeping the same icons and buttons the static helpers used. One edge case is a caption that is shorter than the body. The spacer only sets a floor, so those dialogs stay as wide as they are today.

A test should create these dialogs with a long caption. It should check two things. First, that the dialog's width is at least the bold advance of the caption plus the allowance. Second, that the layout's size constraint is SetFixedSize. The test should also confirm that InputQuery returns the edited text on accept and leaves value unchanged on reject. Choose probably deserves the same treatment later, but that still needs a look.